The batch tool for quelbo, quelbo-batch, rewrites every page of the site in place, and there is no way to tell ahead of time what a run will do. Once it has run, it cannot be taken back. Users want to see a run first: which pages would change, how often each rule applied, and the total, with an optional unified diff, all without touching anything. They also want a run to be undoable. Undo should restore only the pages that nobody has changed since, it should itself be undoable, and it should be possible to list past runs with their disk use. Keeping this record should be the default, with a way to switch it off.

Today main in the batch front end accepts only --trace and --help. It builds the session, wires progress and skip listeners, and calls session.controller().StartRun(). It then loops until done or stopped and prints a summary. Every changed page goes straight through fs_.ReplaceKnownFile in PageProcessor. No record of the old bytes is kept, and there is no path that walks the site without writing. So users have no preview and no undo.

The plumbing below the front end is already going in. RewritePageBytes and the rule functions can take a RewriteCounts pointer, so each rule reports how often it fired. PageProcessor has an optional preview_ target. When it is set, a changed page is handed to PreviewReport along with its old and new bytes and encodings instead of being written. When preview_ is set, the processor also keeps the old bytes for large pages, because a diff needs them. Writes go through WritePage, which first asks an active RunJournal to keep the page. If that fails, the page is skipped with a reason instead of being written unprotected. Session gains StartRun(bool preview), Undo, LastRun, EndJournal, and accessors for preview() and journal(). What remains is to expose all of this on the command line.

I keep the option parsing out of main. A ParseBatchModeOption helper fills a BatchMode struct and advances the index itself, because --undo takes an optional RUN argument and --journal takes =on|off. I place it in a new batch_journal header next to batch_output. In main's loop it runs before the existing checks and continues on a match, so --trace, --help and the rejection of unknown options keep working.

The one-shot modes need a session but no walk. After the session is created, --list-runs, --undo and --journal each return their own exit status right away. ListRuns, UndoRunFromCommandLine and SwitchJournal own that work. Dry-run differs: it uses the normal loop, with progress, trace, skips and summary, but calls session.StartRun(true). Its output goes on stdout through ShowPreviewPages, which is registered with the preview report and honours --diff. After the loop, PrintPreviewTotal prints the total before the flush. A real run now calls session.StartRun() instead of controller().StartRun(), so the session can open the journal first. If the journal cannot be opened, StartRun returns false and the status line says why, so the existing "not started" path already reports it.

Some edge cases need decisions. --diff without --dry-run, and combinations such as --undo with --dry-run, should probably be rejected by the parser rather than silently ignored. I need to check what the parser does there. The first matching one-shot mode wins, in the order list, undo, journal. An interrupted dry run should still print the total for the pages it covered. The usage text grows to describe each new option, and I rewrap the PrintProgress call while I am editing nearby.

Tests should pin down several things. A dry run leaves every file byte-identical and prints per-page rule counts plus a correct total, and with --diff it prints unified diffs even for pages above the kept-bytes limit. A real run followed by --undo restores the pages, but leaves a page that was edited after the run alone. Undoing an undo reapplies the run. --list-runs shows the run. With --journal=off, no journal is written and undo has nothing to take back. A journal that cannot be kept makes the run refuse to start, or skips the page with its reason, and never writes unprotected.